Contour bands and legend boxes get their colours only by loading them into fill entries 0 to 9 of an old device-context plotter. The drawing code is moving to a Qt canvas. Every painter should be able to ask for band k's colour directly, with no plotter, loading step or numbering convention.

The header keeps a table, kBandColors, of ten RGB triples running from deep blue through near-white to red. It declares loadBandColors, which takes a CGraDCPlotter and writes the table into fill colours 0 to 9, so "band k is fill colour k" is only a convention. The legend calls it from setUpLegendPlotter and then selects colours by index with SetFillColor. Now that painters draw on a PlotCanvas that takes real colours, that indirection makes no sense. I'll replace it with an inline bandColour(k) that returns a QRgb built with qRgb. That means including QRgb and dropping the CGraDCPlotter forward declaration.

An index outside the range would read past the table. So I'll clamp: negative values give band 0 and anything at or above kBandColorCount gives the last band. setUpLegendView then only sets the window, and paintLegend passes bandColour(n - 1 - c). The definition of loadBandColors probably needs removing. Tests should compare recorded fill colours against bandColour and check that the clamp holds at both ends.